Each benchmark program sets up its own throwaway sandbox in main(): temp folder, XDG config and data paths, an offscreen platform default, and DataDir/DataFolder. The copies have already drifted, so only some benchmarks create the data folder. All benchmarks should share one sandbox setup so every run stays isolated from the user's real settings and files, and consistently.

Today this benchmark's main() creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at it and defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset. After QApplication is built, it sets DataDir to common/ and DataFolder to data/ under the sandbox and creates only DataDir. The other benchmarks repeat the same block, but one of them also makes DataFolder, so the copies disagree. I want one shared helper in the bench folder that every benchmark constructs as a const local at the top of main(). Each main() then shrinks to that single line plus the QApplication.

Order is the edge case. The environment variables have to be set before QApplication reads them. In the current code DataDir and DataFolder are assigned after QApplication, so I need to check whether assigning them earlier, inside the helper's constructor, is fine. The helper has to stay alive for the whole of main(), and one caller still uses sandbox.path() for its backup file, so path() has to remain. After that, the surrounding code should be checked for includes left unused, such as QTemporaryDir and QDir. To test it, a benchmark should run with both folders present under a temporary root and nothing written to the real config.